When an OOXML workbook carries macros, the VBA project it contains is ignored at load time, so the macro code is unavailable. The loaded book should hold the parsed VBA project when one is present. If that project cannot be read, the workbook should still open, with the failure kept for whoever later asks for the macros.

Today readBookParts only reads the ribbon actions and discards workbookPart entirely. The macro code lives in a separate part reached through the workbook's "vbaProject" relationship. That part is a compound file whose root is the project storage, so vba::Project::fromBytes can parse it the same way a VBA project is read elsewhere. I look up that relationship from workbookPart and skip quietly when it is missing, external, or points at a part the package lacks. Most workbooks have no macros, so none of those cases is an error. I read the part with package.read under a byte cap, and the project reader applies its own tighter limits after that.

A damaged macro project must not stop the sheets from loading. So I wrap the read and the parse in a catch-all, keep the std::current_exception in book.vbaFailure, and store a successful result as a shared const Project in book.vbaProject. Book probably needs both fields added, and callers need a look. Tests should cover three cases: a workbook whose vbaProject part parses, one whose part is corrupt (the book still loads and vbaFailure is set), and one with no relationship (both fields stay empty).